Editing operations on base calls, and the undo records that go with them, need one shared way to copy, replace, insert and delete runs of entries. Callers pass indices that may be out of range or overflow, so every such operation must stay within the entries that exist instead of misbehaving.

The class has helpers for one entry or for all of them, such as boundaryBefore, averageSpacing and reverseComplement. It has nothing that works on a contiguous run of entries. The editing operations and their undo records probably each do their own index arithmetic on the entries. Out-of-range starts or counts can then reach the container, and 32-bit sums can wrap. I want a small set of run operations on the class itself: copy a run, replace a run with another run, insert one entry while replacing up to some count, and delete a range. That way the clamping lives in one place and not in every caller.

I am taking the indices and counts as int64_t so that first plus count cannot wrap for any 32-bit input. Each operation clamps to the entries present. A negative first, a zero or negative count, or a run reaching past the end should copy, replace or delete only what exists. I still need to look at the existing callers and switch them over. Tests should pin down partial runs at both ends, empty runs, and a replace followed by restoring the copy to give back the original entries.